The store file class wraps an SQLite database. Today, after SQLite reports a fatal error such as an I/O error, corruption, or the file being replaced underneath us, the connection keeps being reused and every later operation fails or misbehaves. The store should recover on the next open by reconnecting and re-checking the file. Transactions also need to release read snapshots cleanly when they end.

Right now the class holds a raw sqlite3 handle and a map of cached Statement objects keyed by const char* pointers. Nothing records that SQLite has said the connection is no longer trustworthy. A cached statement that is left stepped but not reset can also hold a read snapshot open after the enclosing transaction has committed or rolled back. I'll add a mutable reopen_ flag, mutable because error reporting happens in const paths like report(). When open() sees the flag, it closes and goes through openConnection, checkOwnership and configure again, rather than trying to repair things in place. I'll also add resetStatements(), which Transaction calls at commit or rollback; that is why Transaction becomes a friend. A run() helper executes BEGIN/COMMIT-style SQL and reports "<what>: <reason>".

The error paths that set reopen_ still need to be found: probably the places where SQLITE_IOERR, SQLITE_CORRUPT or SQLITE_NOTADB come back. Tests should simulate a replaced file and check that the next open recovers, and should check that no statement stays active after a transaction ends.